The settings file (zevo.ini) can only store folder names that GBK can hold. Today every value is read and written as GBK bytes, so a download folder such as "/home/Jörg", a Hangul or emoji name, or a name whose bytes are not valid text at all cannot be saved faithfully. The program also ignores a UTF-8 byte-order mark and does not treat lines that end in a lone CR as separate lines. Folder paths should survive a round trip byte for byte. Files that already work as GBK should stay GBK. Text settings should still reach the program as GBK.

Right now ParseIniValue and ReadIniValue treat the whole file as GBK. SplitLines cuts only at LF and drops one trailing CR, so a file written with bare CRs comes out as one long line and no key is ever found. WriteIniValue reads the lines back and writes them with CR LF endings. It knows nothing about encodings, so a path that is not representable in GBK has no way in. The filesystem side is moving to a FilePath type whose Native() holds the raw bytes, and the runtime is gaining IniReadPath and IniWritePath. The INI layer needs matching path entry points.

I will let the file declare its encoding with a UTF-8 byte-order mark. A file that starts with the mark is UTF-8 and the mark is dropped. Any other file is GBK. This keeps every existing file readable exactly as it is, and the program's texts stay GBK as before. I considered making every file UTF-8, but that would silently rewrite users' files and break readers that expect GBK. A second key or a sidecar file for paths would split the settings in two. The mark is cheap, and editors already understand it.

On the reading side, the lookup that both paths share moves into a helper that returns an optional raw value. That lets each caller decide how to convert and what to fall back to. For a text value from a UTF-8 file, I convert to GBK only if FitsGbk holds. Otherwise I return the default, because a value with "?" in place of characters is worse than a missing one. A path from a GBK file gets converted to UTF-8. A path from a UTF-8 file is used as it stands, which covers names that are not valid UTF-8, such as "\xff\xfe". SplitLines now splits on CR LF, LF or a lone CR. I need to check that a CR LF pair counts as a single break, so that no empty line appears between the two characters.

On the writing side, one shared routine takes bytes that are already in the target encoding, plus a flag saying whether the file should be UTF-8. If the flag is set and the existing file is GBK, every existing line is converted to UTF-8 and the mark is written at the start. WriteIniPath keeps the file GBK while GBK can hold the name. A UTF-8 file stays UTF-8, and a name GBK cannot hold turns the file into UTF-8. WriteIniValue follows whatever encoding the file already has, so text written into a UTF-8 file is stored as UTF-8. The section and key names are still GBK texts, written as they are. That is probably fine, since in practice they are ASCII. I also want an IsUtf8IniFile query so callers and tests can ask which encoding a file uses. The existing checks that reject CR and LF in section, key and value have to apply to the path's native bytes as well.

The fake runtime and the real runtime need IniReadPath and IniWritePath routed to the new functions, and the callers that store the download folder should move to them. I still need to look at those callers.

Tests should cover these cases:
- Reading a file with bare-CR line endings.
- Reading a UTF-8 file with the mark and getting the value back as GBK, with and without CR endings.
- Getting the default for "Björk" from a UTF-8 file.
- Folder writes:
  - ASCII into a new file stays unmarked.
  - A GBK name stays GBK.
  - Accents convert the other lines and add the mark.
  - Hangul, emoji and non-UTF-8 bytes are written marked.
  - A UTF-8 file stays UTF-8.
- Each written folder reads back equal.
- Text written into a UTF-8 file is stored as UTF-8 and reads back as GBK.